The hot-key latency benchmark is still written against MediaPlayerControl, the widget that used to be both the seek bar and the engine. The seek bar is now its own widget over a player that owns the engine, and the other benchmarks and tests already follow that shape. This benchmark should drive the mpv engine directly, with no seek-bar widget, so that it keeps building and measures what it claims. Its output labels and header comment should also stop naming "mediaControl" and talk about the engine instead, so that anyone reading the numbers knows what is being timed.

Right now the benchmark builds a MediaPlayerControl with the "null" audio output and a null parent. It opens the file on it and wraps it in TimedEngine, a MediaPlayer that forwards every call and stamps the moment the position is written. It listens for playbackRestarted through mp.engine(). Everything it times therefore goes through a widget that also owns the engine. The header comment and the printed rows call the target "mediaControl".

With the seek bar split out, that control is going away. The sibling seek-latency benchmark and the tests now construct MpvEngine themselves, hand it to Player, and attach a SeekBar over the player. This benchmark has no use for a seek bar. It measures key releases to position writes and restarts, so the simplest faithful rewrite is to hold an MpvEngine directly. I construct it with just the "null" output, since the engine takes no parent widget. TimedEngine then wraps an MpvEngine& in place of the control. The benchmark's own Player is still built over TimedEngine by reference, so the timing hook stays between the player and the engine. I considered letting Player own the engine, as the seek-latency benchmark does, but that would leave me nowhere to put the write-timing shim.

One wrinkle is PlayState. The override in TimedEngine returned int, but MediaPlayer::PlayState now returns the enum. Inside the class the name PlayState refers to the member function, so I need to write ::PlayState as the return type to reach the type. I should check that the enum really lives at global scope; the test code compares against MediaPlayer::NoFile, so it may be nested or aliased. I'll settle that against the header before committing to the qualifier. Connecting playbackRestarted becomes a connect on &mp directly, since there is no engine() accessor in between.

The Opening() loop with its 5000 ms deadline, Duration(), and Play() all now go to MpvEngine. I need to confirm that MpvEngine exposes Opening() publicly and not only through the old control. The include of ui/MediaPlayerControl.h goes, and engine/MpvEngine.h stays. I rename the printed rows to "position written to the engine", "engine write -> returned" and "engine write -> engine plays from there", and reword the header so the floor is described as timing the engine's own setCurrentPosition up to its restart.

This is a benchmark and not a test, so the check is that it builds and runs. It should still print both the key-release rows and the floor rows, and still exit nonzero when presses are lost. Any drop in the floor numbers compared with before would reflect the removed widget layer and is worth noting.